The summary tally for the tape checker is written in terms of bare array positions. Row states map to the numbers 0 to 6. The loops run to 7 and 5. The reason table is indexed by `state - 1`. Whether a state carries reasons, and which states make the exit status 1 or 2, are spelled as comparisons against these numbers. Nothing ties them to the list of state names or to the size of the count arrays. Reordering or adding a state could silently miscount or misreport. I want the same output and exit codes, written so the numbers cannot drift apart.

Today `stateIndex` turns a `Row` into a position from 0 to 6. An error or a missing state gives 6. A repaired row gives 2 before the state is even looked at. Sound, needs-repair, not-a-tape, too-short and too-long map to 0, 1, 3, 4 and 5. `Tally` keeps `counts_[7]` and `reasons_[2][5]`. `add` bumps reasons only when the index is 1 or 2, and it uses `state - 1` as the row. `summary` loops to 7 and to 5, and it repeats the 1-or-2 test. `exitStatus` sums positions 4, 5 and 6 to decide on 2, and it checks position 1 to decide on 1. `kStateNames` has its own literal 7. So the same facts are written out in at least four places with no shared name. The `state - 1` trick only works because repair and repaired happen to sit at 1 and 2.

I will give each position a name with an unscoped enum of `std::size_t` values, listed in summary order. That way the names work directly as array indices and loop bounds without casts. A scoped enum would force a cast at every subscript, which is noise here. The array sizes belong to `Tally`, since its members are declared with them. So the header gets `kStates` and `kReasons` as static constants, and `counts_`, `reasons_` and `kStateNames` are sized from them. Sizing `kStateNames` by `kStates` means a mismatched initializer list fails to compile if it is too long. A short one would still zero-fill, so that case needs care.

The "which states have reasons" rule moves into a small constexpr `hasReasons`. The row in `reasons_` moves into `reasonRow`, which returns 0 for repair and 1 otherwise. `reasonRow` is only meaningful when `hasReasons` holds. Both callers check `hasReasons` first, so `reasonRow` never sees another state. I am keeping the old behaviour exactly. A repaired row still counts as repaired no matter its state. An error still wins over everything. The fallthrough after the switch still yields error. The reason loop still skips reasons whose name is null.

While here I will also merge the back-to-back closing and reopening of the anonymous namespace into one. Separately, the test helper `over` is moving into the shared test utilities, so the check tests use the shared copy rather than a local one. This is unrelated to the tally logic.

Tests should pin the summary text and exit codes so that any renumbering shows up. Mixing repair and repaired rows with different reasons should give the same parenthesised breakdowns under each. Too-short, too-long or error rows should force exit status 2. Only needs-repair rows should give 1. Repaired-only or sound-only runs should give 0. A folder row should count toward its state but not toward the file total.